File > Reopen can list the same database more than once. If a file is opened by its full path and later by another name for it (a relative name, a path with "." or "..", a doubled slash, or a symbolic link), both names end up in the recent-files list as separate entries. Lists saved by earlier versions can already hold such duplicates. One file should be one entry, shown under the name it was last opened by, and already-stored duplicates should be listed once. Two genuinely different files must stay separate, even when their names look alike.

Today `AddRecentFile` moves an existing entry to the front and keeps the list deduplicated, as the existing RecentFiles test shows. It probably decides "existing" by comparing the text of the names. So "home.kbf", "./home.kbf", "dir/sub/../home.kbf", "dir//home.kbf" and "link.kbf" all count as new, even though each one reaches the same file. `GetRecentFiles` probably returns whatever sits under Main/LastOpened_N, so a list written earlier with two names for one file shows both.

The fix is to compare entries by the file they reach, not by their text, in both places. When adding, any older entry that reaches the same file as the new name is dropped, and the new name goes first. When reading, an entry that reaches the same file as one already taken is skipped, so the most recent name wins. The files layer already has a same-file check that handles dots, links and relative names, which is probably the right tool here. I would rather not rewrite the stored name into a canonical path. The user's text should be kept as given, so the list shows "home.kbf" or "link.kbf" if that is what was opened. Resolving a link to its target would also change what the entry names. Any full-path form the window needs is a separate concern.

The edge cases come from the same-file test. A relative name only resolves against the current working folder, so the test has to change into the temp folder and put it back afterwards. A file with the same base name in another folder, such as sub/home.kbf, is a different file. A name that differs only in case (Home.kbf), which does not exist there, must not be merged with home.kbf; on a case-sensitive file system these are two files. The check therefore has to treat a missing file as matching nothing but itself. The entry in between (other.kbf) must keep its place.

The test will loop over cases. Each case clears the list, adds the full name, then the other file, then the second name, and expects the list to come out in a fixed order. It then writes the same three names directly under LastOpened_0..2, as an earlier version would have, and expects the same list from `GetRecentFiles`. The Reopen menu and start-up tests elsewhere should follow from this same behaviour.